Numbers in the window follow the machine's locale, not the language the window is shown in. An English window on a German machine shows the tune-up duration as "1,0" seconds, and a German window on an English machine shows it with a point. Numbers should use the decimal separator of the window's language, whatever the machine's locale. The language used is the one the window actually shows, which may be German where the program fell back to it.

At startup, appStartUp loads the language module, sets it with qvp3ui::setLanguage and installs Qt's translations through translateQt. It never sets a default QLocale, so Qt formats numbers with the locale it picked up from the environment. Spin boxes, and anything else that formats through a default-constructed QLocale, write "1,0" in an English window on a German machine. I want the locale to come from the language table that is actually shown, not from the stored language number, because the program can fall back to the German table. So I read the module's file name and compare it with languageFileName(kLanguageGerman), which gives German/Germany. File 5 gives English/United States, and anything else gives English/United Kingdom. I set this with QLocale::setDefault right after translateQt. In appShutDown I put the default back to QLocale::system(), so a later start in the same process, such as in tests, begins clean.

Other code that hard-codes separators has to follow along. The volume text in the plug-in page was tested as always "10,00". The tempo scale draws the literals "0.1" and "10.0", and uses QString::number for the factor. These should format through a default QLocale. Tests should pin both cases. With a German environment and Qt default, an English window's duration spin box should read "1.0" and a German one "1,0". prjVolumeText should give "10,00" under German and "10.00" under English UK.